The sources don't follow one formatting style. Some short functions and guard clauses sit on a single line, such as the one-line destructor and the `if (name.empty()) return;` guards. Some long signatures and test rows run past the column limit. I'd like the whole codebase to follow one consistent layout, without changing behaviour, so diffs stay readable and reviews don't get bogged down in style.

Right now LibraryListWidget packs several bodies onto one line. These are the destructor that calls `library_.setListener(nullptr)`, `toName`, and `libraryCleared`. The early returns in `entryAdded` and `entryRemoved` are also written as `if (...) return;`. The same pattern shows up in Library. The test files also have lines that run too long, for example the `askYesNo`/`tell` overrides and some `QTest::newRow` rows. The goal is purely cosmetic. Every function body goes on its own lines, every single-statement `if` puts its statement on the next line, and overlong lines are wrapped. I'll keep omitting braces on the guards so the change stays whitespace-only.

The only real alternative is to fix just the lines that look worst. That would leave the style inconsistent and invite the same churn later. Reformatting the whole tree in one pass keeps the history clean, and it is probably best done with a shared formatter config so the style holds going forward. Nothing has to change in logic. The `entryRemoved` selection handling, the `wasSelected` check and the Latin-1 conversions must come out token-for-token identical. So the existing tests, such as the name-window and bank-program cases, should pass unchanged, and no new test is needed beyond confirming that the build and the suite stay green.